When zooming without a mouse anchor, for example from a keyboard shortcut or menu, the picture is meant to stay centred on the point that was in the middle of the view. When the zoom makes scroll bars appear or disappear, the view area changes size and its middle moves. The result lands off-centre by about half a scroll bar. Zooming about the middle should keep the old middle point under the middle of the view as it is laid out after the zoom.

Today AnchoredScroll takes one anchor in half pixels. It finds the picture point under that anchor at the old length `from` and returns the scroll that puts the point under the same anchor at length `to`. In TImage::SetZoom, an absent anchor becomes ClientWidth()/ClientHeight(), which is the area's middle. That value is read before the new zoom is laid out. If the zoomed picture now needs a scroll bar, the client area shrinks and its middle shifts, but the scroll is still computed against the old middle. The later clamp through Placement().Scroll does not fix this.

My plan is to give AnchoredScroll a second anchor for where the point should end up, and use `newAnchorHalves * from` in place of `anchorHalves * from` in the numerator. It stays a single rounding. SetZoom records the old anchor and DestRect, sets FZoom, calls LayOutView, and then reads the client size again for the new anchor. A pixel anchor stays put, since the pointer has not moved. I still clamp to MaxZoomedLength and then to Placement().Scroll. The unzoom path resets and returns early. The header comment needs rewording. The tests should pass the same anchor as both arguments in the existing cases. They also need a narrowing case: 100 halves over a centred 40-pixel picture zoomed to 400, with the area cut to 84, should scroll to 158 rather than 150.